The test sources and shared headers don't follow the project's formatting style. Include blocks are out of alphabetical order, for example "support/application_in_use.h" comes before "platform/..." and gtest before QWidget. Namespace-closing comments use one space instead of two. Some lines run past the column limit, and trailing comments are padded unevenly. Bring these files in line with the formatter so later diffs show only real changes.

The report viewer test file puts "support/application_in_use.h" at the top of its local include block and "../picture_folder.h" at the bottom. The other headers list support before platform. The formatter sorts each block lexically, so "../picture_folder.h" goes first and "support/..." goes last. The same sort puts <QWidget> ahead of <gtest/gtest.h>, which looks odd but follows plain byte order. In pdfTool, the process.start call with the conditional QStringList is too long and wraps after the tool argument. A stray double blank line after ensureApplication shrinks to one. Every closing namespace comment gets two spaces before the slashes, and the trailing comments on trim and upper lose their extra alignment padding.

I'm only reformatting, not changing behaviour. The one thing to watch is include order. Reordering is safe only if no header depends on something an earlier include happened to bring in. These headers are probably self-contained, but a full rebuild will confirm it. No new test is needed. The existing tests, including the pdftotext and pdfinfo checks, should build and pass exactly as before, and rerunning the formatter should then report nothing to change.